When the user closes a grid window by its title bar while the cell editor holds a port list the device refuses, the refusal reopens the editor for correction, but the window still closes. The window should stay open, keeping the refused text in the editor and the cell's old value, so the user can fix it.

Today TBaseGridForm::FormCloseQuery calls Grid->EndEditBeforeChange, which treats the open editor's text as an edit of the window. If that text is refused (for example "9" on a four-port device), the core calls ReopenEditor on the committing cell with the refused text. FormCloseQuery then goes on with closing owned forms as if nothing happened. The close query has no way to learn that the commit was refused. I'd rather not thread a return value through EndEditBeforeChange and every refusal path. So I plan to keep a counter, EditorsReopened, on the core. ReopenEditor bumps it only when it actually reopens, meaning the grid exists and CommitCol and CommitRow are both non-negative. FormCloseQuery notes the count before ending the edit and returns false if it grew.

A counter is better than a flag because nothing needs resetting, and an earlier reopen cannot leak into a later close. The test should type "9" into the ports cell of row 1 and expect close() to return false. After processEvents, it should check that the form is still visible, that the editor still reads "9", and that the cell still holds "1-4".